The one-line item preview helper lives as a static member of CScriptingControl, the bus/scripting controller. It turns line breaks into "⏎", tabs into "⇥", control characters into spaces, and truncates with "…". Other parts of the app that want the same compact single-line text have to depend on the scripting controller to get it. The preview logic should be a shared text utility, with identical output.

Today CScriptingControl::OneLinePreview copies the text and handles line breaks. "\r\n" is replaced first, then any lone '\n' or '\r', so a CRLF pair gives one "⏎" and not two. Tabs become "⇥", and any remaining Other_Control character becomes a space. If the result has more than max_chars characters, it keeps max_chars - 1 and appends "…", so the length comes out exactly at max_chars. listItems is the only caller here and uses kPreviewChars. I'm moving this into a TextHelpers namespace in item/text_helpers.h. It is plain string transformation with no tie to the controller or its bus service, and keeping it on the controller would push other item-related code to include a scripting header. A free function in the item layer is the natural home, next to item_limits and storage_paths.

I'll delete the declaration and its comment from the class header, include the new header, and switch listItems over. Other callers of the old static name, if any, still need a look. A test should pin the exact behaviour: CRLF giving a single glyph, lone CR, tab, control characters, a string of exactly max_chars staying untouched, and one character longer getting cut to max_chars with the ellipsis.